The unit-switching logic sits in its own namespace, `unitswitch`, and calls temperature helpers through a separate `products` namespace. The chart code and the form code reach the same non-UI logic through yet other prefixes. The wanted outcome is one shared namespace for all of this model-layer logic, so callers use a single prefix and the layering stays consistent and easy to follow.

Right now this file opens `namespace unitswitch`. It reaches temperature data through `products::findTemperatureUnit`, `products::TemperatureUnit::DegreesC`, `products::kFahrenheitToCelsius` and `products::kCelsiusToFahrenheit`, and it reaches length and volume data through `tank::`. Elsewhere the chart code is being moved from `chart::` to `model::`, and the Mainform handlers are starting to call `model::switchLengths`, `model::switchVolumes`, `model::switchTemperatures` and the `model::is*Unit` predicates. So this file has to reopen as `namespace model`, with the closing comment updated to match. The temperature lookups then resolve under `model::`, which means the header that declares those temperature names probably has to move into `model` as well; I need to check that.

I am keeping the `tank::` references as they are. The `using tank::LengthUnit` line and `tank::findLengthUnit` / `tank::findVolumeUnit` still point at that namespace, and folding `tank` into `model` would be a separate step. The anonymous namespace inside stays nested, so the internal helpers such as `rewrittenIfNumber` keep internal linkage. Behaviour should not change: the conversion factors and the Celsius/Fahrenheit branch are untouched. Any tests that name `unitswitch::` or `products::` need the new prefix. The existing switch and conversion tests, run unchanged apart from the namespace, should pin down that the results are the same.